The XML data getters for int and float arrays accept anything. An element like "abc", "NaN", "1.5x", "0x10", or "2.5" for an int is read only as far as it looks like a number and stored as a value, with no sign that anything was wrong. The DAE mesh loader reads its float sources and index lists through these getters, so a damaged file loads as a mesh built on made-up numbers.

I want the int and float data reads to be able to refuse any element that is not wholly a number. They should hand back that element's text so the caller can report it and fail the load.

Today `read_fixed` and `read_all` take each token from `Xml::read_token` and turn it into a value with a parser. `IntParser` calls `String::atoi` on a copy of the token. `FloatParser` calls the bounded `String::atof` in place. Both read as much of the element as forms a number and return whatever they get, so the reader never learns that an element was not a number at all. The only failures reported are a missing element and leftover text after a fixed count.

I leave the plain getters lenient, because other callers probably depend on that behaviour. Instead I add checked forms for int and float data only. To share the two loops, every parser gets one shape: it writes through an out reference and returns whether it accepts the element. The plain parsers always return 1, so their results do not change.

`CheckedIntParser` accepts an optional sign and then decimal digits, and nothing else. It accumulates into an `int64_t` against a limit of 2147483647 plus one when the sign is negative, so -2147483648 passes and anything past 32 bits is refused. `CheckedFloatParser` could call `atof` and then validate the text separately. It is simpler to call `String::readDecimal` and accept the element only if the pointer it returns equals the element's end. An element ends at a blank, a comma or the end of the text, and none of these can continue a number, so that test means exactly "wholly a number". The header should promise the same bits that `String::atof` gives, so a value beyond the float range becomes an infinity rather than a refusal.

Both loops take an optional `String *bad`. When a checked parser refuses an element, the loop copies the element into `bad` and returns -1 without logging, so the caller can say where the element stands. Values already stored are kept. Only checked parsers ever return 0, and they are always called with `bad` set, so the null default is never dereferenced. Two edge cases need care. Trailing blanks give an empty token at the end of the text, and with `bad` set that must count as no element (`begin == end && *end == 0`) rather than an error. An empty token between two commas has a comma at its end, so it is refused with an empty `bad`. Missing elements and the too-many check keep their messages. `Parser::name()` still returns "Int" or "Float", so those messages name the plain getters.

Callers also have to change. The DAE loader's float sources, its counted int arrays and its "p" index lists should move to the checked getters and fail the load on -1. The header comment should spell out the contract.

The tests should pin down the following:
- Every well-formed decimal gives the same bits as `atof`, including "1e39", ".5", "1.e5", "+2" and long mantissas.
- Each bad form gives -1, its exact text and the values stored before it: words, NaN, INF, a trailing letter, hex, "1e", "0;5", an empty element between commas, and for ints "2.5", "1e2", a lone sign, and 2147483648 and -2147483649.
- The 32-bit edges pass.
- Blanks alone, too few and too many elements behave as follows. Too many gives 0 with its message from the fixed-count getter, but -1 with the extra text from the open getter.